The installer's start-menu shortcut is made as a single program link in a plain folder under the programs location. On Linux desktops that menu never gets a proper "VELT Orvane" submenu. The menu should show a real submenu with the program, help and uninstall entries. Each entry needs its name and categories, and the program's entry needs its window class. The uninstaller must be able to find and remove all of it.

Today make_menu creates a "menu_folder_" under programs_folder. It writes that path as icon_dir and calls make_link, which builds a shortcut_desc and creates it right away. Freedesktop menus do not work that way. A submenu needs a .directory file under the data home's desktop-directories and a merged .menu file under the config home's menus/applications-merged. The entries themselves go flat in the applications folder. So I split make_link in two. The first part, link_to, only fills in the shortcut_desc. The second, make_menu_entry, adds the name and menu categories, plus the window class for the program entry, before calling create_shortcut. menu_folder_ becomes applications_, the folder where the entries go.

make_menu has to resolve the data and config homes and create all three folders. It fails with no_menu_link on any error. It records the menu file, the directory file and the newline-separated entry paths for the uninstaller, so the uninstaller needs matching fields. Tests should check the file locations, the recorded values, and that only the program entry carries a window class.